The upgrade session and upgrade run classes expose their working state as public data members, and the tests, plus a packet-replay harness, read and even set those fields directly. That lets any caller put a session or run into a state the class itself would never reach, and ties every test to the internal layout. I want that state private: outside code should be able to inspect what it needs without being able to change it, and changes should happen only through the classes' own operations. The package-loading tests should keep checking exactly the same outcomes as before.

Today the package tests reach straight into CUpgradeSession. They read m_strPackageDir to find the private unpack folder, m_files to check m_strMainFile and m_nFileType, m_dat.rows[1].name to confirm nothing was loaded, m_bPartPresent to compare against a five-element bool array, and m_strFilePath to see which of two dropped packages won. None of these reads needs write access. They only work because the fields are reachable from outside the class, which also means anything else can reach them.

The same problem shows up on the run side. Its tests assign m_nPartCode and m_nStepTotal/m_nStepCount by hand to fake a phase, and the replay harness compares m_nSentBytes against m_nTotalBytes. Setting those fields directly can produce combinations the run never gets into on its own. I am hiding the fields and moving the setup onto real entry points. The run tests will begin with StartUpgrade and put the step state into a phase through its own call instead of poking counters. The harness will read the byte counts through a transfer view. One boot-file test also shifts: instead of expecting that the stored boot file gets emptied, it checks that a .DAT run takes the boot file from the Boot folder each time and sends none once the folder is gone.

For the session I am adding read-only accessors named after what they return: PackageDir(), Files(), Dat(), PartPresent() and FilePath(). The other option would be to keep the fields and make the test fixture a friend. That is less work, but it leaves the tests tied to member names and layout, and it keeps state reachable that nothing outside should touch. Const accessors say what outside code may look at and nothing more. Files() and Dat() can hand back the existing structs by const reference. The tests still read m_strMainFile, m_nFileType and rows[].name from them, so those inner structs keep their public fields. PartPresent() has to return something that compares equal to a std::array<bool, 5> and can be indexed.

There are edge cases in how the tests use these values. One test copies PackageDir() into a local, then calls Reset and checks that the folder no longer exists. Because the comparison uses the copy, it does not matter whether the accessor returns a value or a reference. The repeated-load test takes the first folder, loads again, and expects PackageDir() to differ from it. After Reset it expects an empty path, so the accessor must reflect the live member and not a cached value. In the dropped-unpack test, PackageDir() is read while the session is still alive, just before it is reset and the folder list is expected to be empty.

Beyond this file, every other place that still reads or writes the old session or run members needs a look once they go private, because the compiler will flag them. That includes the dialog code that drives the session. The run-side tests need the QDir include for removing the Boot folder.

The tests should pin down exactly what they did before: the hostile-name package unpacks only its expected entries into an owner-only folder under the temp directory; corrupt and refused packages leave the file type at 0, no DAT name, an empty package path and no folders; presence needs both the info entry and a non-empty file; and every drop and Reset cleans up. The expected values stay the same. Only the way the tests reach the state changes.